The spreadsheet grid's header cells don't match the terminal's look. The column headers, the row marks and the corner cell all draw their right and bottom edges in the pale grid-line colour, so they blend into the cell grid and show no raised edge. The terminal draws those edges in a darker blue shade. The headers should carry that dark edge so the grid looks like the terminal its users already know.

Three places paint header-style cells, and all share one pattern. The header-section paint lambda, the row-mark paint routine and the eventFilter branch that paints the corner widget each fill the rect with kHeaderBack. Each then sets the pen to kGridLine and draws the right edge and the bottom edge. kGridLine is qRgb(192, 192, 255), the same pale blue as the body grid lines, so the header edges look like plain grid lines. The wanted shade is qRgb(128, 128, 255). I'll add it to the shared palette as HeaderDark next to the other header colours and mirror it as a local kHeaderDark, the same way kHeaderBack and kGridLine are mirrored. The three pens then switch to it.

I won't change kGridLine itself, because the body grid lines must stay pale. The header text pen and the fills stay as they are. Only the edge pen before the two drawLine calls changes, in all three places. If I missed the corner widget, it would show a pale seam where the two headers meet.

The drawnColours test should pin the new shade at three points. The first is the bottom edge of the first column header, just above the first data row. The second is that header's right edge at columnWidth(0) - 1. The third is the right edge of the row marks, just left of the data area. Its existing checks on header fill, yellow editable cells and white cells should still pass.